Converting a file to a separate HTML document, one column per cell, handles large input badly. When a file has only a few cells but some very long values, the window stops responding while the file is read, because it gets a turn only after a fixed number of cells. Long values that cleaning changed are copied and kept, and each cell is assembled in a buffer that grows with the value, so memory can balloon. The run should also learn how many bytes each written document committed. The output and the caption numbering must stay exactly as they are.

Today `FileCells` packs each cell into eight bytes: the caption in the low bits, a flag, a length and an offset into the file's text. Any value that lies outside the text, is too long for the length field, or sits past the offset limit is copied into its own string in `kept_`. Values that cleaning changed never lie in the text, so every long value that cleaning changed is copied in full. The reading lambda yields to the host every `kCellsBetweenYields` cells. That counts cells, not characters, so a file with a few enormous lines can hold the window for a long time. On the writing side, `CellWriter::next()` hands out a `pending_` string that it flushes to the document once it reaches a megabyte. A single huge cell still goes into that string in one piece first, which copies the whole value again.

The other conversion paths need the same fixes. Another file in the engine already moves to a shared value keeper and a shared piece writer, and `ForEachCellOfText` now takes a turn callback that fires after a set number of characters. I'd rather use those than patch this file's private bit layout and buffer a second time. `FileCells::add` becomes one `keep(value)` from the shared keeper, OR'd with the caption bits, and `caption` and `value` split the word with the keeper's user mask. A static_assert that `kCaptionCount` fits in that mask protects the caption bits. The keeper is started on the text in the constructor, so values inside the text are probably still stored as offsets and only the rest are kept apart.

For reading, I drop the per-cell yield and pass `[&host] { host.yield(); }` as the turn. Responsiveness then follows the amount of text read. The per-cell yield could be kept as well, but the character count already covers files made of many small cells.

For writing, `CellWriter` stops owning a buffer. It takes the pieces writer, and `next()` only yields and moves the bar. `endRow` appends the joint and passes the piece on. Header cells are appended into `pieces.text()`, with `passOnWhenFull()` after each one so a row of many headers doesn't pile up. Data cells go through `pieces.appendValue`, which I expect escapes and hands on a long value without first building it in one string. That expectation is worth checking in the pieces code. The opening and `kRowStart` now go through the pieces too. After `kClosing` there has to be an explicit `passOn()` before `document.commit()`, or the tail of the document would be lost.

The run report also needs the document's size. I read the committed-bytes total before the conversion and pass the difference to `run.wrote`. This assumes the counter only grows when a document commits, so a failed or empty conversion adds nothing. That needs a look in the output code. The contacts branch gets the same measurement for free, because it is taken around the whole dispatch.

A test should pin down several things. Output must be byte-identical for ordinary files, including caption numbering and empty values. A file with one very long value that cleaning changes, for example by removing CR characters, must come out correctly. The host must yield during reading of such a file even though it has few cells. The byte count passed to `wrote` must equal the size of the written file. An empty or missing input must still give `NoCells` and no document.